When another thread changes the triggers, for example a first write or resuming events after a busy spell, the dispatch thread is either woken at once or, during a delivery, not woken at all. The first can make a re-armed trigger fire once per hand-off instead of once per polling cycle. The second relies on the dispatch thread happening to look again. Such changes should be picked up within one 50 ms cycle, neither sooner nor later, so trigger rates stay steady and nothing is missed.

Today `WakeDispatchLocked` sets `ComEvent_` unless `Delivering_` is true, and it must be called with `MainLock_` held. So `PutBlock` takes the main lock just to wake the dispatcher on the first write. `SetEventBusy` sets `ComEvent_` directly when events resume. `DispatchWaitMs` takes the cycle length as a parameter, and the dispatch thread uses `Wait` or `WaitFor` depending on whether the result is negative. The immediate `Set` is what lets a handler's re-armed trigger fire per hand-off. The `Delivering_` guard patches that for one case only and depends on timing.

I'd rather turn `ComEvent_` into an alarm that carries a deadline. Device events still wake it at once. A trigger change calls `LookAtTriggersSoon`, which asks for a look no later than now plus `kPollCycleMs`. The dispatch thread then waits until an absolute time point, using the maximum time point when there is no limit. The 50 ms constant moves into the class so both call sites share it. `DispatchWaitMs` drops its parameter, and `PutBlock` no longer needs `MainLock_` to wake the dispatcher.

Tests should pin down three things. A trigger re-armed from its handler fires at most once per cycle. A trigger armed from another thread while the dispatcher has no timer deadline is seen within about one cycle. Resuming after `SetEventBusy` delivers what fell due within a cycle.